Following a chain of symbolic links sizes the readlink buffer from the link's reported size at run time. A target that fills the buffer is quietly cut short and used anyway. I want a fixed-size buffer that a fortified build can check, and a clean failure when the target is too long.

Today followLinks calls lstat. For a link, it allocates a QByteArray of st_size plus one, or 4096 plus one when st_size is not positive, and passes it to ::readlink. It then truncates the array to the returned length. There are two weak points. First, the size only exists at run time, so a fortified readlink has nothing fixed to check the buffer against. Second, nothing notices when readlink fills the whole buffer. A link that changed between lstat and readlink, or one reporting a zero size with a longer target, yields a truncated path that is then followed as if it were complete.

I'll read into a stack array of PATH_MAX bytes instead, which means including climits. If the length reaches sizeof buffer, I set errno to ENAMETOOLONG and return an empty QByteArray, the same failure signal the function already gives. A target that long could not be opened anyway, so refusing it costs nothing. The QByteArray is built from the buffer and the length. The rest stays as it is: absolute and relative resolution, and returning the path unchanged on ENOENT. Tests should check that ordinary absolute and relative links still resolve.